Two test files each define their own identical `similarity` helper, which builds a known rotate-scale-shift alignment. Keeping two copies lets them drift apart. There should be one shared definition that both the face-alignment and general alignment tests use, so the ground truth they check against stays the same.

The face-alignment test defines `similarity(scale, degrees, cx, cy, dx, dy)`, which fills an `Alignment` matrix with a rotation by `degrees` and a scale about (cx, cy), followed by a shift of (dx, dy). The general alignment test has a copy with the same body. Only the comments differ: the alignment test's version also says that picture 1's point p lies at similarity(p) in picture 2. I want a single shared header, `Similarity.h`, that provides the function in a `test` namespace. I'll carry the fuller comment into it, since it states the direction of the mapping.

I'm choosing `using test::similarity;` over rewriting every call site. The existing calls stay exactly as they are, and the local `map` and `cornerRms` helpers are untouched. The shared header probably has to pull in the `Alignment` declaration and `<cmath>` for `M_PI` on its own, and it has to be reachable on the tests' include path. The formula must be carried over character for character, because any change would quietly move the ground truth both suites compare against. The existing tests passing unchanged is the check I need.